The v1 and v2 memory sizers each carry their own copy of four overrides that return 0 for the fsram, tsram, evsram and stsram sizes, because neither version has those memories. I want that "always zero" rule stated once and shared, so the two versions cannot drift apart.

Today the v1 MemorySizerImpl derives straight from MemorySizer and overrides get_fsram_64b_memory_size, get_tsram_51b_memory_size, get_evsram_32b_memory_size and get_stsram_32b_memory_size, each returning 0. v2 does the same through a local no_mote_sram helper. It is the same rule written twice in two styles. I will put an intermediate base class between MemorySizer and both impls. It returns 0 for the four sizes and marks them final, so no subclass can quietly override one.

I use a shared base class rather than a free helper like v2's no_mote_sram because the helper still needs four forwarding overrides in each version. The base class removes those overrides completely.

Both the v1 and v2 headers then derive from the new base, and their declarations and definitions of the four methods go away. Any other sizer that also lacks these memories could probably use the base too, but that needs a check. A test should confirm that all four sizes return 0 for any layer through a MemorySizer reference in both v1 and v2.